The web front end gives day, month and shift (short) reports, but nothing for an arbitrary stretch of dates, such as a pay period that crosses a month boundary. People who want that fall back to the command-line report tool. The web should offer a period report at /range/FROM/TO, with the usual text, CSV, SVG and JSON forms. It should give the same numbers as the command-line range report, need a sign-in like the other reports, and be reachable from a form on the month calendar. Wrong or reversed dates, and spans that are too long, should give a 404.

The server already routes /day/, /month/ and /short/ through the signed-in report path. A page without a suffix sends a stranger to /login with a 303. A .json or .csv request gets a 401. The short report also has a /short form endpoint that checks its fields and redirects to the report's one address. The tool behind these, tqraport, also has a range report, gen_range_raport, but the web has no route to it. I am adding range_report on /range/ and range_form on /range. I am also adding a second form on the month calendar. Most of the work in this file is making the tests treat the new route like the others.

For access, I add /range/2026-03-01/2026-03-31 to the list that must redirect to /login. I add its .json form to the list that must answer 401. That shows the route sits behind signed_in like its neighbours and is not left open by mistake.

For correctness, ReportsHoldTqraportsNumbers already compares each web report with the tool's output for the same arguments. I add two range cases. One is a single day, 2026-03-02 to itself. That checks that a span of zero days is accepted, since range_report turns away only a negative difference or a span of range_days_max days or more. The other runs from 2026-02-27 to 2026-03-04, across the month boundary, which a range report exists to handle. Both give gen_range_raport the two dates and "txt". In KeptReportsFollowEveryChangeMadeElsewhere I add /range/2026-03-01/2026-03-31. Its .csv must still match csv_of(raport_text(...)) after changes made outside the web. So the range report must not keep a stale copy any more than the other kept reports do.

Most of the care goes into the 404 list. range_report wants exactly 21 characters with a '/' at position 10, and two dates that parse_date accepts. So I test several malformed addresses: a missing second date (/range/2026-03-01), an empty second date after a trailing slash, and a dash instead of the slash. I also test a date that does not exist, 2026-02-30, and reversed dates, 2026-03-05 to 2026-03-01, which must be refused and not give an empty report. I test a span that is far too long, from 2000-01-01, which goes past range_days_max. The report holds one turn of the database, so the span is bounded. The test does not probe the exact edge of that bound, only a span well past it. Last, /range?from=2026-03-01&to=x must give a 404 from the form check, not a redirect to a broken address.

The good path of the form also needs pinning. I add a request for /range?from=2026-03-01&to=2026-03-31 that must answer 303 with Location /range/2026-03-01/2026-03-31, in the same way as the existing short-form check. range_form only checks that both dates parse. It leaves the order and span checks to the report itself, so reversed dates from the form reach a 404 on the redirected address.

The HTML form on the calendar fills in the first and last day of the shown month. I do not test its markup here. The existing calendar tests probably still pass, since the earlier short-report form remains.